Working out the permissions for a newly written file briefly sets the process's file creation mask to zero and then restores it. While that happens, any other thread, the database engine's included, can create files with no mask applied. The mask has to be learned without ever changing it, so that concurrent file creation keeps its normal permissions.

Today newFileMode calls umask(0) and then umask(mask) to read the current mask, and the staged file constructor repeats the same trick before it runs fchmod. Between those two calls the mask is zero for the whole process. The database engine runs in-process and creates files on its own threads, so a file it creates in that window can come out world-writable. The set-then-restore read is the cause. Reordering or locking it cannot help, because the other threads do not take our lock.

Linux reports the mask in /proc/self/status on a line beginning "Umask:", so I read it from there, parse it as octal and keep the 0777 bits. If the file or the line is missing, for example on an older kernel, I fall back to 022 as the usual mask. That is a guess, and it can be more permissive than the real mask, but it is never as permissive as the zero window. I declare one function in the header so that both call sites share it and no one brings back the umask dance.

A test should check that the result matches the mask set before the call and that reading it leaves the mask unchanged.